Several source files, this test file among them, do not follow the project's automatic formatting. Long test-data rows, wide expressions and comments run past the column limit, and include lists are out of alphabetical order. Each later edit then picks up unrelated whitespace changes, and a formatting check cannot be enforced. The wanted outcome is that these files match what the formatter produces, with no change to behaviour: every test keeps the same rows, values and order, and every drawing and rendering routine works exactly as before.

The data functions in this test file put most QTest::newRow calls on one line with all of their streamed columns. In admission_data most rows carry a file name, an engine extension, a size, a type list and four integers, and many of them run well past the width the formatter allows. Other files have the same problem: long QVERIFY and QCOMPARE expressions, one-line function bodies, a wide comment in the render tool, and include blocks where QLayout, QImage, QTimer and the shell headers sit out of sorted order. None of this is a bug. It is drift from the formatter configuration, and it makes every later change carry noise.

I don't want to reflow anything by hand. I'll run the formatter over the affected files and accept its output, even where it looks odd. The clearest case is its rule for a << chain: it breaks before a << that separates two string literals. That is why even short rows such as "dot" << "." << "_." end up on two lines, and why the admission rows break after the first name literal, before the engine-extension literal. Joining those rows back by hand would only be undone on the next run, so I'll leave the breaks where the formatter puts them. A few rows that are still too long after that first break, such as "size above 2 GiB read unsigned" and the two 6 GiB MP4 rows, move the whole stream onto continuation lines under the newRow call.

One edge case needs care: the "control" row in safeNames_data. It builds its input from the adjacent literals "a\x01" and "b\nc.jpg". They have to stay separate literals, because merging them would make the hex escape swallow the following b and change the test input. The formatter only moves the two literals onto separate lines inside QString(...) and does not join them, so the bytes stay the same. I'll check that row by eye anyway. The Cyrillic captions and file names in filterCaptions_data and collisions_data just need to come through unchanged in UTF-8.

The other files get the same treatment. Includes are re-sorted within their blocks, with QLayout moving up next to QLabel and the app/shell headers falling into alphabetical order. roundPen and directorySize become multi-line bodies, and the type-name arrays wrap into two rows. In the colour table the formatter pads one entry with an extra space to line the columns up. That is whitespace inside an initializer, so the values don't change. The render tool's opening comment gets wrapped at the limit, which leaves a short "adds them. With" line. That is awkward, but the formatter produces it, and rewording the comment is a separate job.

Reordering includes is the one place where formatting could in theory change behaviour, if some header relied on another being included first. These are Qt and project headers that should be self-contained, so I expect no effect. The build will tell me if I'm wrong.

As for tests, nothing new is needed, because behaviour must not change. The existing data-driven tests are the check: admission, generatedNames, collisions, safeNames, filterCaptions and sortKeys should all report the same row names and pass exactly as before. The filter dialog tests and the render tool should build and run unchanged. After that, running the formatter again in check mode over these files should report no differences, and that is the property I want to hold from now on.